The output stream can only tell a failed write as "Could not write report PATH: ERROR", or as a failure of standard output. Now that other files of a run, such as the frames table, are written through the same stream while the input is read, a failure on one of them must name what that file is and its path, so the user knows which output broke.

Today `output_stream` takes an optional `report_path`. When a flush fails and that path is set, it calls `tell_report_failure`, which always prints "Could not write report PATH: ERROR". Without a path it prints "Could not write output: ERROR". The word "report" is fixed in both the constructor's meaning and the helper, so a frames file, or any other file the run writes as it reads, would be misreported as the report. I'll rename the member to `path_` and add a `kind_` string, passed as a new last constructor argument that defaults to "report". That keeps every current caller and its message as it is. The free helper becomes `tell_write_failure(fd, kind, path, error)`, and it builds "Could not write KIND PATH: ERROR".

I chose a kind string over a bool or a second stream type because the message only varies by one word. `kind_` is read only when `path_` is non-null, so the standard-output case is untouched. Any other callers of the old helper still need a look. Tests should pin three messages: the report text exactly as before, a non-report kind that names its own kind and path, and the plain output failure.